Two places in this file read a source file chunk by chunk: hashing for ingest, and thumbnail generation. Each has its own copy of the same loop, with its own open, read-error and end-of-file handling. Any fix to one has to be repeated in the other, and the two could drift apart in how they report read failures or handle symlinks. I want both to read through one shared path. Hashes, sizes, thumbnails and error texts must stay as they are. Thumbnailing must still stop reading as soon as the decoder gives up on a file.

Today `hash_file` opens the path with `open_source(path)`, wraps it in an `Fd`, and loops over `read_some` into the shared `chunk_buffer()`. It feeds each chunk to a `Sha256` and adds the byte count to `Digest::size`. `thumbnail_of_file` has the same skeleton, except it passes `follow_link` to `open_source` and stops with `Errc::invalid_data` and `kDecodeFailedText` when `Thumbnailer::feed` returns false. In both, a negative read maps to `read_failure(path, core::sys_error(errno))` and zero means end of file. The only real differences are the chunk consumer and whether links are followed.

I'll pull the loop into a helper that takes the path, the follow-link flag and a callback over each chunk. The callback returns false when the bytes cannot be a picture. On a false return the helper stops reading and fails with the decoder text. End of file returns success, and a read error returns the same `read_failure` as before. The hashing callback always returns true, so hashing still reads the whole file. I'm using a `std::function` callback rather than a template because a chunk-sized loop makes the indirection cost irrelevant, and it keeps the helper an ordinary function. A small reader class would be more machinery than two callers need. One thing to check: `hash_file` currently relies on `open_source`'s default for link following. I'll pass `true` explicitly, so I need to confirm that default really is to follow links, or hashing behaviour quietly changes. `<functional>` probably also needs including if nothing already pulls it in.

Tests should pin these down:
- the digest and size of a known file, including an empty one, are unchanged;
- a non-picture input still fails thumbnailing with the decoder text, not a read error;
- an unreadable or missing path still reports the same error;
- thumbnailing a symlink with `follow_link` false behaves as it did before.

It would also help to check that reading stops once `feed` returns false, for example with a large junk file.